When the i.MX recovery road fails after the boot ROM has taken the loader, the user cannot tell which step went wrong. The live loader may never show up on USB, or it may show up and then fail to answer its identifier request. The error should name the step that failed. There is a second gap: when no LPC bootloader answers and the updater quietly moves on to the i.MX boot ROM, nothing tells the user. That move should be announced in one info line, even while the download that follows stays muted. Both changes matter because field recoveries are diagnosed from this output.

The i.MX recovery fixture always defines the system unique identifier entity, class kSimClassSystem and subindex 0 via kSystemUniqueIdentifier, on the simulated USB module. So the simulated live loader always answers the identifier request, and the suite cannot reach the case where the loader is on USB but the request fails. The fallback test StoreEntryWithoutDownloadFallsBackToTheDownload also asserts that no info lines appear at all. That assertion holds in the silence I now want to break.

I'll add a boolean member to the fixture, loaderKnowsItsIdentifier, defaulting to true. The identifier entity is defined only when it is set. With true as the default, every existing test keeps the module it has today. A separate fixture or a second module builder would duplicate the whole setup for one missing entity, so the flag is the cheaper choice. The new test clears the flag after StartSerialRom and before RunRoad. This probably works because the module is built when the road runs, but I still need to check the order so that clearing the flag actually takes effect.

In the updater itself, the step that waits for the live loader and the step that reads its identifier need separate messages. The wait reports "The live loader did not appear on USB after 15 tries". The read reports that the live loader on USB did not answer its identifier request, and names subindex 0. I also need to look at where the LPC probe gives way to the i.MX ROM. At that point one info line goes out: "No LPC bootloader answered on <port>: trying the i.MX boot ROM". It has to be emitted before the muting that covers the download, or it would be swallowed. The fallback test then changes from expecting no infos to expecting exactly that one line.

The new test, AFailedLiveLoaderStepIsNamed, covers both failures. In the first case no module ever appears, so there is nothing to drive through RunRoad. I call Get_Fingerprint directly with its own recording display and accept that the fifteen tries take their full time. The second case runs the normal road with the flag cleared.

For the first case I pin the exact error vector, so the failure gives one clear message and not a cascade. For the second I assert a single error and check that it contains the identifier-request text, which leaves room for detail such as a status to follow it.